This test file defines its own rig for driving the real main window over a virtual converter, module and clock. It builds the module, driver and converter, points the settings folder at the given path, and waits for the window to report each operation finished after startup and after every button press. Other window tests need the same harness, and copies of it will drift apart. The wanted outcome is one shared rig that these tests build on. The tests here keep their current behaviour: one generation's module, with settings read from a given folder.

Right now the local WindowRig owns a VirtualClock, a RecordingPrompter, the VirtualModule (made from hardwareVersion and firmwareOf of the generation), a VirtualDriver, the converter and the TMainForm. It also has a QSignalSpy on operationFinished. It sets settingsFolderVariable from the settings argument. It has start, waitFinished (up to 10000 ms, then an exact count), press and a find that calls qFatal. None of this is specific to this file except the module's version and firmware and the settings folder. So I want the general version in a shared support header that the rest of the tests can include, and I'll include support/WindowRig.h here.

Rather than make each test file call the shared class's constructor with the generation's details, I'll keep a thin local WindowRig that derives from test::WindowRig. Its constructor stays the same: generation, settings, parameters. So the tests that use it don't change. It passes the hardware version string, the firmware, the moved parameters, an empty argument and a true flag, and then the settings path. I still need to confirm what the empty argument and the flag mean in the shared constructor. My guess is that the flag asks for the settings folder to be set, and the empty argument is some default the old rig never set. The inherited start, press, find and the spy have to keep their current names and meaning, or the tests here won't compile.

The shared class needs to keep the member order the old rig relied on: the clock before the driver, and the module before the converter. The settings variable must be set before TMainForm is built. The existing tests here are the check. They should pass unchanged, including the exact-count check in waitFinished, which catches extra operationFinished signals already counted when the wait ends.